Copy, cut and paste logic is spread through MapView: its own source file, key wiring, private helpers, and the remembered copied piece and payload. Clipboard behaviour should live in one self-contained place so it can be understood and tested on its own, with nothing changing for users.

Today MapView owns the clipboard work directly. The constructor calls wireClipboardKeys, and mapviewclipboard.cpp implements copySelection, cutSelection, pasteClipboard, pasteStamp and copyArea. The class also holds copiedPiece and copiedPayload, so that a paste can reuse the exact piece while it is still on the clipboard. makeWayFor reaches into copiedPiece as well, renumbering texture ids that the gallery moves aside. Because the clipboard state is tangled into the view, it cannot be tested apart from it. I'll move all of this into a ClipboardController that MapView creates in place of wireClipboardKeys. The public copy, cut and paste methods remain as thin forwarders, so existing callers are unaffected.

The controller needs some things from the view. So MapView gains selectionArea, which returns selectTool's area and is empty before any selection, and statusText, which guards against a missing labelStatus. makeWayFor now passes the kept ids, the gallery's moved map and the gallery to the controller. The controller then renumbers its own stored piece, probably using the gallery's nextId for ids that were not moved. The controller has to be constructed before anything can trigger a paste. The old source file and the removed declarations need deleting, and the build list probably needs updating. A test should check several things. A copy followed by a paste gives the same piece. Cut clears the area as one edit. After makeWayFor, the kept ids in a stored piece are renumbered consistently.